The register identification code builds the device description in two separate places, the identification log line and the identification cache entry, using separately written formatting helpers. They can drift apart. Both should always produce the same description of the identified register from one shared definition.

Right now identifyRegister composes the description itself. It calls deviceDescription with the model name, std::to_string(pluCount), the generation, a local twoDigitVersion helper that zero-pads versions below 10, and the device code. The cache writer has its own private currentDescription, which passes pluText() and twoDigits(version) instead. pluText is just std::to_string of the same count. I still need to check that twoDigits pads the same way, including for versions above 99, which remapDeviceCode can produce by adding 100. Keeping two copies is how the log text and the cached description could quietly diverge.

I'll move the cache file's helper out of its anonymous namespace, rename it currentDeviceDescription, declare it in the header next to deviceDescription, and call it from identifyRegister and appendToIdentificationCache. I'll delete twoDigitVersion rather than export it, since the cache side already owns the formatting. A test should check that identifyRegister's description matches the last field written to the cache for versions below 10, between 10 and 99, and above 99.